The clock's self-update downloads the update program into its own program folder as "hupdate", marks it executable and starts it, whatever the server sent. Nothing ties that file to the makers of Horalux, and the program folder may not be writable. An update should only run if it carries a valid signature from the makers; otherwise it is deleted, the user is told plainly, and the clock keeps running. Copies installed through a package manager should never download anything and should offer the home page instead.

Today downloadupdate builds the local path from the program folder plus "hupdate" and removes any old file there without checking the result. It fetches the build's server plus "/updates/horaluxupdate.exe" through the download dialog and, if the transfer succeeds, calls makeExecutable and starts the file with focus. Then it flushes settings and ends the process. The only test before starting is whether the transfer finished. Whatever bytes arrive are run, and the file lives next to the program, a folder a packaged install usually cannot write to.

I want a signature check between the download and the start. The signature sits beside the program at the same URL plus ".sig". I fetch it with the main window's m_inet, which is otherwise only asked whether it is busy. A signature is one line of 88 characters, so I cap the read at 1024 bytes. I accept the answer only if the status in headerBlock().mid(9, 3) is "200", the same test the update checker is getting, so an error page is never taken as a signature. The parsed text, the policy's public keys, a platform SignatureCheck and the policy's byte limit go to VerifiedProgram::open. I start whatever path that object gives me after prepareToStart, not the raw download path. This replaces makeExecutable on the path, which would only mark the file on disk runnable. Letting one object own both the checked bytes and the thing started probably keeps them tied together. If open refuses, I log why, delete the file, show a single Critical box from untrustedText, and clear m_state.updating.

The file also moves. It goes into a private folder under the cache root, taken from GenericCacheLocation by default. If that folder cannot be made, localFile logs the reason and returns an empty path, and I treat that as a failed download. The old file is removed only if it exists, and a failed removal is logged rather than ignored. The download dialog gets the same byte limit as the check, so an oversized answer fails during the transfer.

A build with no key cannot trust any download. When the policy's startsPrograms is false I show packageManagedText with Yes/No and call openHomePage on Yes, before any state changes or network access. The update checker gets the matching branch, offering the home page text instead of the download offer. If the verified program cannot be prepared or started, I only log it. The flush and endNow still follow, because the lines after those checks run unconditionally.

The constructor changes. The optional downloadServer string becomes an UpdateInstallSetup that carries the server, the cache root and the UpdatePolicy, plus the SignatureCheck. UpdateInstallSetup::fromBuild fills in the build's own values. Every caller that builds UpdateInstall has to pass both. Whoever owns the main window also has to wire up openHomePage, and the header comments describing the save path and the "inet" role need rewriting.

Tests should run the whole flow against a hostile server and pin down three outcomes. In the first, a correctly signed program runs exactly once, the only box is the success message and the process ends. In the second, a bad, foreign or missing signature, a redirect, a portal page, noise or an oversized header gives exactly the untrusted box. In the third, a transfer the dialog refuses ends with "Download failed." and never the untrusted text. In both failure cases nothing is started, the clock keeps running, updating is false and the Horalux cache folder is empty.